Clicking the app's taskbar entry should show the settings window, or put it away if it is already in front. Today the component handling that click cannot reach the application delegate or bring the process forward through the platform layer, so the toggle cannot be implemented or tested.

The AppShell interface in pelko::platform today only reports facts about the running application, such as the main bundle's executable path and the home directory. It exposes nothing about the shared application's delegate and offers no way to activate the process. Code that reacts to a taskbar click therefore probably reaches for the platform directly, which also makes it awkward to fake in tests. I am adding a small abstract ApplicationDelegate with toggleSettingsWindowFromTaskbar(). I am not exposing the concrete delegate class, because callers only need that one behaviour and a fake can implement it trivially.

AppShell then gains delegate(), which returns a raw pointer, and activateOwnProcess(). The pointer is null when no delegate is set or when the delegate is of another kind, so every caller has to handle null, probably by falling back to activating the process. Concrete AppShell implementations and any test fakes still need a look, since they must implement both new pure virtuals. Tests should pin down that the toggle is called when a matching delegate exists, and that activation happens or nothing crashes when delegate() returns null.